The two line-ending helpers in this file, one that strips carriage returns and one that turns LF into CRLF, each carry their own copy of the same find-and-append loop. The copies differ only in the character searched for, what replaces it, and how much space is reserved. Behaviour must stay exactly as it is. The goal is one shared loop, so a fix or tuning made to one conversion also applies to the other.

At present, removeCr and lfToCrLf use the same loop. It calls text.find on the target character starting from a cursor, and if nothing is found it appends the rest of the text and stops. Otherwise it appends the span before the match, and lfToCrLf also appends "\r\n" there. The cursor then moves to one past the match. There are only three real differences. removeCr searches for '\r' where lfToCrLf searches for '\n', removeCr appends nothing at a match, and the two functions reserve different amounts: text.size() for removeCr, and text.size() + text.size()/16 + 16 for lfToCrLf. I plan a single helper that takes the text, the character to find, a replacement string_view, and a reserve size. Each existing function then becomes a one-line call that passes those values.

An empty replacement string reproduces removeCr exactly. Passing "\r\n" reproduces lfToCrLf exactly. Each caller keeps its current reserve figure, so allocation does not change. I'm keeping the size hint as a parameter instead of having the helper compute it, because only the caller knows whether the output shrinks or grows. Both public names and signatures stay as they are, so their callers are unaffected. Tests should cover empty input, input with no match, matches at the start and end, and runs of consecutive matches for both conversions. One worth adding is that lfToCrLf turns an existing "\r\n" into "\r\r\n", which is what it does today.